The match model's per-bit prediction is one of the hottest paths in the CM codec. It runs for every coded bit, but it lives where the model's per-bit code cannot inline it. Every bit therefore pays for a real call and loses optimisation across that boundary. I want it to cost no more than if it were written in place, as part of a wider push on per-bit speed. The compressed output must stay bit-for-bit identical: existing streams have to decode, and the encoder must produce the same bytes as today.

Today `MatchModel::predict_bit(partial, bit, left, inputs)` is declared in the match model header, but its body is probably out of line in a source file. Only whole-program optimisation could fold it into the caller's per-bit loop. Each call fills four mixer inputs. Inputs 0 and 1 come from the two hashed candidates, with 4 and 8 bytes of context. Input 2 comes from the 2-byte candidate and its 16-bit probabilities. Input 3 comes from the record model, which combines the record byte and the extrapolated byte. The call returns `expected_length`. None of this is heavy, but it runs once per bit. The call overhead, and the compiler's inability to keep `partial`, `left` and `bit` in registers across the call, are probably a measurable share of the time.

My plan is to put the definition in the header as an `inline` member, so the caller can absorb it. That means the header must now include the helpers the body uses. `update_counter16` probably comes from the model helpers header, and `stretch_table` from the stretch/squash header. The declaration itself stays as it is. The out-of-line definition in the source file must go, or the build will see two definitions.

While I am moving it, I want to tidy the duplicated code. Candidates 4 and 8 run the same state machine. Each computes the expected prefix of its predicted byte and checks it against `partial`. On disagreement while its length is nonzero, it zeroes its length, resets the state's low bits to 1, and hands `expected_length` the other candidate's length. It then picks a counter index. I will factor that into one small inline helper, taking references to the candidate's length, state and map plus its predicted byte. The shared prefix computation, `(b + 256) >> (left - 1)`, becomes another helper, and the counter limit of 40 becomes a named constant. This is pure refactoring. Every shift, mask and offset has to be copied exactly: `0x7FE0`, the `+2`, and the `480 + 2*left` fallback. The 2-byte candidate and the record model keep their own code, because their layouts differ.

I considered a `[[gnu::always_inline]]` hint or link-time optimisation instead. But moving the body is portable and does not depend on build flags. The other per-bit changes I am making alongside this, to `claim_slot` and `train_apm`, are also plain code. Those need their own equivalence checks: the SWAR zero-byte test for `claim_slot`, and the count becoming `min(n + 1, limit)` for `train_apm`.

There are edge cases to carry over faithfully. Candidate 4 must stay silent and untrained while bit 15 of its state is set. Its input is written as 0 first, and its map is not updated. Candidate 8 has no such guard. `left` must stay at least 1, or the shift by `left - 1` is undefined, so I should check what range the caller passes. In the 2-byte candidate's loss branch, `expected_length` takes the larger of the two hashed lengths. That branch also reads the pre-update `st`, while the fallback branch reads the post-update one. The record model updates the old cursor's probability before it computes the new index, and the order matters.

Tests should pin the exact output, not just that a round trip works. I want to compress a fixed set of inputs and compare against stored compressed bytes from before the move. That set should include highly repetitive data that keeps matches long, and data that makes candidates drop and recover. I should also confirm that decoding older streams still works, and then compare throughput to see that the inlining pays off.